The DVD input source is out of step with the project's formatting style. Several statements run past the column limit: the tail-sector calculation in the constructor, the start-time return in StartTime, the overlay and demuxer lambdas, the end-sector computation and subtitle-payload lambda in PreRollSubtitles, and the byte count in read. Every run of the formatter rewrites them, which buries real edits in noise. The file should match what the formatter produces, with no change in behaviour, so that the DVD work going on nearby shows up as clean, reviewable changes.

The DVD input code does what it should. Its problem is layout. Some statements were written as single long lines. Others were wrapped by hand in a way the project's formatter would not choose. The constructor computes `tail` with a ternary wrapped by hand across two lines and passes a nested `std::min`/`std::max<int64_t>` expression to `Append` on one line, and the second runs past the limit. The same holds for the early return in `StartTime`, the `SetFrameOverlay` lambda in `PrepareVideo`, and the `demuxer.tap` call in `AttachTo`, whose continuation is aligned under the first argument. It also holds for the `end` computation in `PreRollSubtitles` and the `ForEachSubstreamPayload` call with its multi-line lambda. `read` is a slightly different case. Its `n` computation already fits, but it breaks inside `static_cast<int>(` where the formatter would break after the `=`.

So the cause is that these lines were never passed through the formatter, or were edited afterwards. I plan to apply exactly the layout the formatter gives and change nothing else. One option is to leave the file alone and add format-off markers around these spots. I reject that because the file has nothing unusual enough to justify an exception. Another option is to restructure the long expressions, for example by pulling the `std::min(next.sectors(), …)` argument into its own named variable. That would read slightly better, but it mixes a refactor into what should be a purely mechanical change. I want any reviewer to be able to confirm at a glance that no token has changed.

The places to watch are the lambdas. In `AttachTo`, the formatter keeps the capture and parameter list on the `tap` line and moves the body to its own indented line. In `PreRollSubtitles`, the lambda stays as the last argument with its body aligned under the capture. That indentation is deep, but it is what the tool produces, and overriding it would only be undone on the next run. The early return in `StartTime` moves to its own line under the `if`, still without braces, so control flow is identical. In the `end` computation, the `std::clamp<int64_t>(from, 0, totalSectors_ * kSector) / kSector` term and its addition to `beforeSectors_` have to survive intact. That is a whitespace-only move, but I will reread it because any change to precedence there would shift which sectors are scanned for subtitles.

Alongside this, the DVD tests gain an encrypted-disc fixture and an optional `range` argument to `encodeItem`. The formatter also re-aligns the argument vector in `FindsTheSettingsFileBesideTheEngineByDefault`. Keeping the formatting pass separate from those behavioural pieces is the main reason to do it now, before any further edits to this file. Other files in the engine may need the same treatment. That is worth checking, but I am not assuming it here.

On testing, nothing new is needed for this file because its behaviour does not change. The existing DVD tests should pass without modification. That covers identification, whole-title encodes, the scratched disc that breaks off after 64 sectors in its second title, and subtitle burn-in that relies on the pre-roll lookback. The useful check is that running the formatter over the file afterwards produces no further changes, so the file stays stable.

I will also compile to make sure no template angle brackets or lambda captures were disturbed. The `std::max<int64_t>` and `std::clamp<int64_t>` calls are the likeliest spots for a hand-edit slip.